The header comments for the table and directory lock classes name their errors by raw numbers such as 10225–10230 and 9480. Callers and tests already check these errors against named constants like kura::KURA_WRITELOCK, so a reader has to look up which number matches which name. The comments for the table read, write and transaction locks, and for the table-limit checks, should name the errors the way code refers to them. Behaviour must not change. This is a documentation-only cleanup.

TDataTableLocks documents ReadLock, ReadUnlock, WriteLock, WriteUnlock, TransLock and TransUnlock with bare codes 10225 through 10230. TDataDirectoryLocks documents AddDataTable and CheckTableLimit with 9480 for going past 4096 tables. Tests compare results to constants. The lock-file test expects KURA_WRITELOCK from a writer that gives up, and its comment is moving to the name as well. Neighbouring headers for the buffered file, data file, directory and table are switching their comments from numbers to KURA_ names in the same way. This header is left with numbers that no longer match how the code is read.

I replace each number with the constant the code uses. For 10225–10230 that is KURA_READLOCK, KURA_READUNLOCK, KURA_WRITELOCK, KURA_WRITEUNLOCK, KURA_TRANSLOCK and KURA_TRANSUNLOCK. For 9480 it is KURA_DATABASEFULL. The mapping should be checked against the error-code definitions before I commit to it; only KURA_WRITELOCK is confirmed by the test. The names are longer than the numbers, so several comment lines need rewrapping, and I keep the wording otherwise identical.

Some numbers stay on purpose for now: 10223/10224 for the lock-file write lock, and 10229/10230 on the directory transaction region. I am less sure of their constant names, and that can be a follow-up once they are confirmed. Since only comments change, there is nothing new to test. The existing test that pins WriteLock to KURA_WRITELOCK already ties the documentation to the behaviour, and it should keep passing unchanged.